Typed parameter values are read with a number parser that standard libraries do not all handle the same way. Floating-point support for it is uneven across toolchains, and some builds need workarounds, such as padding a leading decimal point. Reading text like "-3 dB", ".50", "1." or "5e-1" should give the same result on every platform we build for, and under any C locale a host might set, including one that uses a comma as the decimal mark. Anything that overflows must still be rejected. The integer parameter kind should round the value it actually accepts.

Today readNumberWithUnit lowercases the text and trims leading blanks into a string called squeezed. It takes an optional sign, then scans the number by hand: digits, an optional point with more digits, and an exponent only when digits follow the 'e'. It hands that span to std::from_chars, checks the error code, checks that the whole span was consumed and checks that the result is finite. The rest of the text goes to squeezedText as the unit. The scanning part is sound. The weak point is from_chars itself. A comment already admits that a lone leading point is not read by every implementation, which is why the code copies the digits and prepends a '0'. Floating-point from_chars is probably missing or incomplete on some of the standard libraries we target, so this step is the one that varies by platform.

I want to keep the hand-written scanner, because it already decides exactly which characters form the number. That means no "nan", no "inf" and no hexadecimal. Only the final conversion needs replacing. The obvious alternatives, strtod, stod or a stringstream, all follow the C locale. A plugin host may set a locale whose decimal mark is a comma, and then "0.5" would be misread. JUCE's CharacterFunctions::readDoubleValue reads a point the same way in every locale, and we already depend on the framework. So I include juce_core, drop charconv, build the validated span into a std::string, wrap it in a CharPointer_ASCII and read it.

Because the scanner has already fixed the span, I no longer need the error and end-pointer checks. The only remaining check is std::isfinite, since an overflowing number comes back infinite from this reader and must still return nullopt. The "insert a leading zero" hack can go as well, though I should confirm that readDoubleValue reads ".50" correctly. While I'm here I'll rename squeezed to lowered. The string is only lowercased and trimmed at the front, and "squeezed" is easy to confuse with the squeezedText helper that actually squeezes the unit.

The edge cases I care about are these. A trailing point, as in "1.", is consumed by the scanner, so the reader has to accept "1." as one. A negative exponent, "5e-1", must give 0.5. "2e" must keep 'e' as part of the unit. A huge exponent must be rejected rather than clamped. The sign is still handled outside the reader, so "-.5" and "+3" behave as before.

In Parameter::valueFromText, the integer case currently checks that inUnits succeeds and then rounds typed->number, ignoring the value inUnits returned. I'll have it assign the inUnits result and round that when present. The scale is 1.0, so for now the result is probably the same, but the rounding then stays tied to the value that was actually accepted.

For tests, the existing unit-spelling table already covers ".50", "1e3" and the unit forms. I'll add "1." and "5e-1" on Waveform, both expected to read as 1.0 and 0.5. A test that sets a comma-decimal locale before parsing would be worth adding if the test setup allows it. An overflow case such as a very large exponent should also be pinned to return no value.